The registry text readers refuse values they should accept. A text value that is exactly the reader's limit, 4096 bytes for text including its terminator and 256 bytes for a number, falls back to the default instead of being read. Only a value longer than the limit should do that. Separately, when there is no application object, transferring a registry table in the writing direction still produces a trace line. Reading should keep tracing "no application object", but writing without a profile should do nothing at all.

ReadText sizes its buffer to `limit` and passes `limit - 1` as the size to ReadFromRegistryEx. A value whose stored size, terminator included, equals the limit therefore does not fit, and the caller falls back to the default. The limit reads naturally as "at most this many bytes", so the fix is to ask for up to `limit` bytes into a buffer one byte longer. The extra zero byte is still there, which keeps the cut at the first zero byte working for a value stored without a terminator, even one that fills the whole limit. I prefer this to having callers pass limit plus one, because then every caller's constant would mean something different from what it says. The comment on ReadText has to describe the new meaning.

The tests should pin the exact boundary on both sides. 4095 characters plus a terminator must come back whole, and one more character must give "dflt". A numeric value padded to exactly 256 bytes must parse to 2.5, which covers the smaller limit through the same helper. I am assuming the number path goes through ReadText and that the parser tolerates trailing spaces; both still need a check. The existing 5000-byte case stays as it is.

For TransferRegistryTable, the test currently makes both calls and then expects two trace lines. I will split it. After the read call, with the first argument 1, I expect exactly one line containing "no application object" and frames equal to 7. Then I clear the capture, make the write call with 0, and expect zero lines. The user hive must still not exist afterwards. Where the write path emits its trace still needs a look on the source side.